The schema comparison never reports a missing history table, even for a database that ought to have it, so a damaged or half-upgraded database passes as matching. It should report every missing table, while an older database that simply predates those tables still compares clean.

Right now `diferencias` walks the expected tables and, when one is absent from the database, stays silent if its name is in `tablasAgregadas()`. That exemption lives inside the comparison, so it applies to every caller and every database. A database that already has some history tables but lacks another gets no report, and neither does anything else that compares against `delPrograma()`. The comparison ends up mixing two jobs: finding differences, and deciding which differences are acceptable for an old file.

I want `diferencias` to report exactly what differs and nothing more, so I am dropping the `tablasAgregadas()` check. The tolerance for older databases belongs in the expected schema. An expected schema built for a given base, something like `delProgramaPara(leerBase(d))`, can leave out the later tables when that base predates them. The existing old-database test should compare against that and still get an empty string before `agregarTablasFaltantes` runs. A test should also show that a table missing against `delPrograma()` is now reported as `falta la tabla "…"`. Any other callers of `diferencias` probably need a look to see which expected schema they should use.